rotadraw shows each step's tree and says whether it rotated, but never why: the heights the balancing compared and the point where it stopped looking stay hidden, so learners must work them out by hand. I want a `--explain` option that puts, under each step's heading, what was checked, with the heights, and why a turn happened, leaving the drawings as they are. The help should also say what a "step" is.

Today `parseOptions` knows `--rotations`, `--last`, `--summary` and `--html`; anything else prints the usage line to stderr and returns 2. The help text says the program draws the tree "at every step of every insertion" but never says what a step is. That gap matters more once steps get explained. So the help now says a step is one level of an insertion's way back up, deepest first, where the subtree the new value passed through is rebalanced and traced. It also gets a short sample of the explained output, so a reader knows what to expect.

I store the flag as `drawing.explain`, not as another out-parameter like `summary`. The tracing code that writes the headings reads `drawing`, and the balancer's per-node check hook feeds it from there. The usage line grows past a comfortable width, so I split the literal in two. It has to stay byte-for-byte identical to the copy the tests compare against, and that copy changes with it. Tests should pin down a few things: the drawings are unchanged under `--explain`; a check that turns, or that stops the way down, is worded; plain checks are only counted, with "node" singular for 1. They should also cover a node turned twice in one step, equal values going left, and `--explain` together with `--last` and `--rotations`.